The CSV import/export and patch-file code is used by the desktop app, the fuzzers and the benchmarks, not just the command-line tool. Yet it still lives with the command-line sources, under the `cli` namespace. That makes shared editing logic look like a CLI detail. It also forces every caller to reach into the CLI's headers and namespace. The shared code should sit somewhere neutral, and callers should use it without the CLI qualification.

Today this benchmark includes "csv_import.h" and "patch.h" with no directory prefix. That probably works only because the command-line sources are on its include path. It then calls `cli::parsePatch`, `cli::importCsv` and `cli::playersCsv`. The GUI's source actions, the screenshot renderer and both fuzzers also include "cli/csv_import.h", "cli/patch.h", "cli/csv.h" or "patch.h" and qualify everything with `cli::`. The parsing, import and patch-apply code has nothing to do with argument handling. It is the editing core that several front ends share. I am moving it into its own `edits` directory and dropping the `cli` namespace, so it sits beside `records` and `store` in the enclosing namespace. I am not re-exporting it from `cli`, because that would keep the misleading coupling.

In this file, the includes become "edits/csv_import.h" and "edits/patch.h", and the three calls lose their qualifier. The benchmark bodies and sample inputs stay as they are. The build targets for the benchmark, fuzzers and GUI probably need to link the new library and may no longer need the CLI include path; I still need to check that. Nothing here needs a new test. Rebuilding all targets and rerunning the fuzzers and benchmarks should show that behaviour is unchanged.